Copying or stretching pixels into a palette-based surface is slow, and so is filling with a pattern brush. Each pixel looks up its colour in the destination again, even though pictures and brush patterns repeat the same few colours over and over. Large blits and pattern fills to 8-bit and similar targets should run much faster. The pixels they produce must stay exactly the same.

In the colour-converting path, the converter's Value and ValueOfAveragedColor hand each source colour to destination_.ValueOfColor. For a paletted destination that is probably a nearest-entry search over the palette, repeated for every pixel. I want to remember recent answers. A full colour-indexed table would be far too large, and an unordered map grows without bound. So I use a fixed direct-mapped cache of 1024 entries. The 24-bit colour is hashed multiplicatively and shifted right by 22, which gives a 10-bit slot. Each slot stores the colour and its value, and a miss just overwrites the slot. I mask the colour to 0xFFFFFF first, so the empty marker 0xFFFFFFFF can never match a real colour, including black. The storage is allocated lazily, and it must be mutable because these are const methods. Non-paletted destinations skip the cache, because their conversion is presumably cheap arithmetic. The Same, FromMono, Table and ToMono kinds are left as they are.

Painter has the same waste. PatternAt resolves each colour brush pattern cell through ValueOfColor on every pixel. I precompute the whole pattern in target values once, in the constructor, mapping monochrome cells through the two text and background (or hatch) values. The transparent-hatch check still reads the raw PatternColor, so hatch backgrounds remain untouched. The header needs a vector instead of the two-element array. Tests should show that paletted blits give the same output with and without the cache, including colours whose slots collide and black looked up first. They should also check that colour patterns, mono patterns and transparent hatches match the old results.